When a player's own lexicon is being read, or its lists or the club's exercises are being built, the launcher learns that the work has ended only by looking again every tenth of a second. While that goes on it keeps waking up for nothing. The lexicon line or the exercises list can also show stale text for up to one interval after the work is done. The launcher should update those lines as soon as each piece of background work ends, and should not poll at all while it waits.

Today the lexicon work runs through `std::async`: `read` starts the reading of files and the building of lists, and `prepareExercises` starts the exercises build. Each returns a shared future. Nothing tells the launcher when a future becomes ready. `Lexicons` offers `beingRead()` and `exercisesBeingBuilt()`, `Sittings` folds them into `LauncherView::lexiconBeingRead`, and the launcher arms a single-shot `QTimer` of `kLexiconCheck` milliseconds that calls `refresh` until the flag drops. The destructor waits on `m_reading`, `m_trial` and `m_exercises`.

I want `Lexicons` to become a `QObject` with a `changed()` signal, and the launcher to connect that signal straight to `refresh`. Every background job goes through one helper, `offThread<T>`. It wraps the work in a `packaged_task`, runs it on a `QThread` created with `QThread::create`, and connects the thread's `finished` signal to `changed`. That connection is queued, because `finished` is emitted from the new thread while `Lexicons` lives on the caller's side, so the refresh happens on the GUI thread. The ordering matters. `finished` fires only after the task has stored its result, so whoever hears `changed` finds the future ready and `exercisesReady` or `line()` will not block. I choose a `QThread` over calling back from inside the async lambda because a signal from a thread object is queued cleanly and its lifetime can be held.

The threads are kept in `m_threads`. Finished ones are pruned each time a new one is started, and the destructor waits for all that remain, replacing the per-future waits. `read` loses its `const` because it now starts and keeps threads. `yieldToTheWindow` moves into the shared wrapper.

With this in place, `beingRead`, `exercisesBeingBuilt`, `lexiconBeingRead`, the timer member and `kLexiconCheck` all go. `beingRead` also counted a choice that was read but not yet settled, and only a poll settles it. The `refresh` on `changed` calls `lookAgain`, which probably covers that case, but I still need to check it.

A test should pin three things. `changed` is emitted once per job, after its future is ready. A queued handler finds `exercisesReady()` already engaged. Destroying `Lexicons` while a job is running waits for that job instead of crashing.